The engine's Windows header and its configuration header sit under directories that no longer match what they are: they belong with the engine core. Move them there and update every include. Comments that point to numbered "steps" of a sequence are hard to follow and should describe the work itself.

This file includes the engine's Windows header from its old API location. Since that header is moving to the core directory, the include path has to follow, just as it does in the other engine sources, tests and the replay bench that pull it in. Many of those also include the configuration header, which moves from the activity directory to core at the same time. Here only the engine header matters, and nothing else in the file needs to change for the move to build.

While I am here, the comment on consume_names_session says only "Steps 4 to 11 of the names session, once it has started". That means nothing unless the reader has the sequence it refers to. I want it to say what the function does instead: open the consumer and run it on a thread, wait for the session's time or a stop, stop the session, record losses, close the consumer and join the thread. The watcher-thread comment elsewhere is reworded the same way. None of this changes behaviour, so the existing tests and a clean build should be enough to show the new paths resolve.